The persistence tests for the multi-downloader only cover a few hand-picked faults in the stored registry value. Nothing checks the real downloader, items included, against every truncation of a full value or against random byte corruption and deletions. I want a test that reads every prefix and thousands of mutated copies of a fully populated stored value. It should confirm that reading never faults, that the downloader always leaves the loading state, and that a longer intact prefix never restores fewer values. The sanitizer builds can then catch memory errors and leaks in the reader.

The existing tests in this suite write a downloader to a registry key and read it back. One of them damages the value and checks that the records read before the fault survive, with TryCount, TimeOut and IsLoading checked afterwards. That covers one fault position. The reader walks a nested structure: published properties, proxy settings, the bypass list, the download list with its items. A fault in the middle of any of those could leave a half-built object, leak, or leave the loading flag set, and no single hand-picked case explores that.

I want to run the reader over every cut point of a complete value plus a few thousand random mutations. Going through the registry for each case would mean thousands of disk writes, so I'll read from memory instead. I'll add a small subclass of TksMultiDownLoader that puts the bytes into a TMemoryStream, rewinds it, and calls ReadComponent with PublishedProperties(). That exercises the same component reader without the registry round trip, which is why ComponentStream.h gets included. The original bytes still come from a real WriteRegistry followed by StoredBytes, so the input matches what production writes. As a sanity step I check that reading the full bytes succeeds and yields the same published values through ExpectSamePublishedValues.

For prefixes, every cut below the full length must return false and must leave IsLoading false. I also want some monotonicity: a longer intact prefix should never restore less. I'll count the values a reader could only have taken from the stream. These are TryCount, BatchSize, TimeOut, MaxResourceSize, the HTTP proxy password, the FTP proxy server, the bypass text, InternetAgent, MaxStartedItems, LocalFolder and GrabOptions, plus the number of items in the download list. The test asserts that this count never drops from one cut to the next. It is an ASSERT because once the count drops, later cuts tell me little. A property that happens to equal its default could be counted before it is actually read. That only inflates early counts evenly and never makes a longer prefix look worse. Still, SetEveryPublishedProperty probably needs to set non-default values for this to mean much.

For mutations, I use a fixed-seed mt19937 so failures reproduce. Each round applies one to three edits, each either overwriting a byte with a random value or erasing one to eight bytes. The result isn't predictable, so I ignore Read's return value and only require that IsLoading is false afterwards. Crashes, out-of-bounds reads and leaks are left for the sanitizer builds to flag. One edge case: erasing can shrink the string. I take random() % mutated.size() each time, and erase clamps its count, so an edit never goes past the end. The string cannot become empty within three edits of at most eight bytes each unless the value is tiny, and the earlier non-empty assertion makes that unlikely.

If this test exposes faults, the reader will need fixes. The likely spots are error paths that don't clear the loading state or that leak partially read items. I'd look there as each failure shows up rather than guess in advance.

The test should pin down three things: the reader never faults on damaged input, the loading state always ends, and the values recovered grow with the intact prefix. A SCOPED_TRACE with the cut position or round number makes any failure point at its input.